The sync fault test for a wrong password starts a whole Radicale server of its own, because the shared test server accepts anyone and a wrong password cannot be tried on it. That makes the suite slower. The wrong-password check should run against the one shared server, so all sync tests sign in the same way. It must still show a 401 that does not echo the password, and a sync with the right password must then succeed.

Right now AWrongPasswordIsRefusedAndTheRightOneSyncs builds a RadicaleServer with the user "taro" and "right-password", makes a "contacts" book on it, and fills in a full HttpSettings by hand. It needs its own server because sharedRadicale() has no auth. To fix that, I give the shared server a single user with a plain htpasswd entry and declare kUser and kPassword beside it, along with an account() helper that returns HttpSettings carrying both. syncNow then defaults to account() instead of empty settings. clientOf and the other test helpers that talk to the shared server must also send those credentials, since every request will need them. I also add delay = 0 to the htpasswd config, because Radicale probably waits after a failed login, and I don't want the wrong-password attempt to slow the shared server.

In the test, I copy account() and change only the password, so the user and the other fields stay the same as in every other test. The retry then just calls syncNow with its default settings. The book gets its own name, "password-book", so it cannot clash with the numbered books that newBook creates under kUser on the same server. The test keeps its checks: "(401)" appears in the error, "wrong-password" does not, and afterwards exactly one card is added there, stored as 山田 太郎 / 090-1111-0000.